Two gaps in the settings screen need closing. First, if the player changes settings and then closes the window while still on that screen, the changes are lost, because they are kept only when the player goes back to the player menu. They should be kept and saved on close, just as if the player had gone back. Second, each profile needs its own choice of goal replays, off by default, and of team colours, red/blue by default. These choices must live beside the save file, not inside it, so the save file's contents stay exactly as they are today.

Today only `leaveToPlayerMenu` does the work of keeping settings. It stores the selectors into the current profile, sets and applies the sound settings, and saves the profile store. It logs an error if no profile is selected. Closing the window goes through `onClose` to `saveBeforeLeaving`, and nothing on that path asks the settings screen to store what it shows. So a music volume or rod selection changed on screen, followed by a window close, never reaches the profile. The save then writes the old values.

I plan to pull the storing out into one step, `keepShownSettings`. The back button will call it and then save. A hook on the screen for when the game is ending will also call it. The game, through something like `keepEditsOfEnding`, asks the open screen to keep its edits before `saveBeforeLeaving`, on terminate, and on display loss writes the files. I prefer one shared step over copying the body into a close handler, so the two paths cannot drift apart. The failure case needs care: with no profile selected, the shared step still has to log the error and must not store anything.

The new replay and team-colour rows are per-profile choices stored in the separate settings file under keys like `profile.ANN.replays`. Storing them in the save file would change its encoding, and existing saves probably depend on that layout staying fixed. So I keep them out of it. That also means the test fixture needs a settings file path of its own.

The tests should pin down three things. Close the window after editing, then reread the store: it should show music volume 4 at both the store and the profile level, and rod selection 2. A second profile should see the defaults OFF and RED/BLUE after the first profile changes its own to "yes" and "contrast". Encoding the game state of the real store and of a bare store with the same two profiles should give the same size. That last check shows the save file carries nothing of these new settings.